Each look of the delay check copies the reference block and the test stretch out of their rings, and then it computes the full-rate lag sums, even when the samples already lie contiguously. This is wasted work on every block. Looks should cost less, without changing any verdict, whether or not the rings wrap and whether the block length is odd or even.

Today TakeBlock calls CopyRingTail for both the reference block and the test stretch. That copy always goes into m_ref and m_test, even when the tail sits in one run of the ring. I want a helper beside CopyRingTail for that case. It computes the tail's start as end minus count, wrapping a negative start by ringLength. If start + count stays within ringLength, it returns a pointer straight into the ring. Otherwise it falls back to CopyRingTail into the caller's scratch and returns that. Callers only read, so a const pointer is enough, and the existing buffers remain the scratch.

The other half of the saving is in the delay check. It sums only the block's even samples, split out through duvuvSplitComplexC32 into a new m_halves buffer that Configure allocates and frees. When the block is odd, the last reference sample and the stretch's last even sample have to be set by hand, and the missing odd test sample has to be zeroed. A test should run the check with rings ending at 100, where the tails wrap, and at 32768, where they lie in place, for both block 4096 and block 4095. It should confirm that a steady delay holds and that a 3-sample step fails to -303.